Writing a converted file always renames the finished temporary file over the target, whatever the target is. A fifo, device or socket at the output path is silently turned into a regular file. A symbolic link to a folder is replaced by a file. The conversion's no-clobber option cannot be honoured reliably either, because two runs racing for the same absent output can both "win". The writer should refuse folders and non-regular files, also behind a link. It should also offer a mode that never replaces an existing target, where exactly one of several concurrent writers succeeds.

Today AtomicFile::commit() flushes, syncs and closes the temporary file, then calls rename() onto _targetPath with no check of what sits there. Rename onto a fifo or a device simply succeeds and swaps in a regular file. Onto a link to a folder it replaces the link itself. Onto a plain folder it fails with whatever errno the kernel picks. For no-clobber, a check of the output before starting leaves a window in which another run can place the file, and the rename then clobbers it.

I'll add an ExistingTarget choice (Replace by default, so existing callers are unchanged) stored on the object, and move the final step into a moveIntoPlace() helper. It first lstat()s the target and follows a link with stat(); a dangling link counts as a regular file so it can still be replaced. A directory yields is_a_directory, and any other non-regular kind yields ReadError::NotARegularFile. The check and the rename are separate steps, so it is a refusal of the ordinary cases, not an atomic guarantee. For Keep, I'll prefer renameat2 with RENAME_NOREPLACE because the kernel then decides atomically. On EINVAL/ENOSYS/ENOTSUP I'll fall back to link(), which fails on an existing name, then unlink the temporary. Only when hard links are unsupported too do I use an lstat just before rename, which is weaker but the best those file systems allow. A checked-then-rename approach everywhere would be simpler but loses the one-winner property.

ConversionMonitor needs to map the no-clobber option to Keep and turn file_exists into the same "exists, not replaced" message as an output found at the start. The callers that construct the writer still need a look so they pass existingOutput(). Tests should pin down each target kind (fifo, folder, links to each, file link, dangling link, plain file): the error returned, the target's kind left intact, and no temporary file leftover. They should also check that under Keep the first commit wins and the later one gets file_exists.